The app container builds the export-control service, the AI-compliance emitter and other services at startup, but it holds no compliance service and no provenance service. Code that needs compliance checks or provenance lookups therefore has nothing to reach through the app. Both services should be built once at startup, held by the app next to the export-control service, and fed from the same ledger settings (LEDGER_URL, LEDGER_API_KEY) that are already used for ledger access.

Right now App has a gateSettings member typed compliance::GateSettings, and buildApp fills it with compliance::GateSettings::read. Beside it, App owns exportControlSvc, which reads JORV_EXPORT_CONTROL_* plus LEDGER_URL and LEDGER_API_KEY. There are no members for compliance or provenance. I'll add complianceSvc and provenanceSvc as unique_ptr members beside exportControlSvc, and include pkg/compliance/service.hpp and pkg/provenance/service.hpp. The compliance service lives in the ostrel::compliance namespace. A bare compliance:: might resolve to a different namespace once the new header is included, so I'll write out ostrel::compliance::GateSettings in full, in the struct and in buildApp. I still need to check that the GateSettings the app used before is in fact the ostrel one and not some other type.

In buildApp, each service gets a ledger client of its own from ostrel::compliance::NewLedgerClient(source), and provenance::Service takes one too. I could share a single client, but separate readers keep the two services' lifetimes and any per-client state apart, and the member comments will note that they read the same settings. Both are built after advisorModelCardRef and before exportControlSvc. The plain constructors can't report an error, so missing ledger settings have to be handled inside the client or the service. That behaviour still needs a look. A test should check that buildApp leaves complianceSvc and provenanceSvc non-null and that gateSettings still reads the same values as before.